In the setup dialog the check boxes are drawn entirely in the scheme's option background, so the tick box itself loses its usual white and can be hard to read on dark schemes. The box should stay white like a normal check box, with only its surroundings taking the dialog's colours.

Today `SetColours` paints the back colour into Window, Base and Button, and the text colour into WindowText, Text and ButtonText. It then turns on auto-fill. Styles usually fill a check box's indicator from Base, so the box ends up in `optionBack` instead of white. The check boxes in `FrmSetup::Restyle` are probably the only callers, but I still need to search the project to confirm that. I could drop Base from `SetColours`, but then a helper that claims to set "background colour" would quietly fail for widgets like line edits that fill from Base. That would be a misleading general function.

So I am setting the palette at the call site instead, for Window and WindowText only, with auto-fill kept on. I am deleting `SetColours` along with its declaration in the header, and narrowing the header comment so it only describes `SetTextColour`. A test should restyle the dialog and check a check box's palette. Window and WindowText should match the scheme, Base should remain the default (white), and autoFillBackground should be true.